Opening a project file is tied to the program-wide project state. The reader takes its starting values, its flange and anchor sections and its facade mapper from globals. It then swaps its result straight into the global facades, values and module, and clears every undo history. So a file can only ever be read into the one current project.

I want a file read completely into a given project document, with its elements relinked and attached there. The current project should only be replaced once the read has succeeded. A document that is not current must never touch the current one.

Right now the reader builds its own facade collection with vkiZelvorCepheler::New() and hands it the mapper of gCepheler(). It starts from a copy of gProjeDegerleri. It relinks flanges to the section of gModul() and anchors to the entry that ModulBloguOkumasi offers. Commit then does all the replacing at once: it clears all histories through vkfProcessHandler, swaps the new facades into gCepheler(), drops the old ones, commits the module, assigns gProjeDegerleri, rebuilds the grid and attaches the elements. The reader is a mix of private state and reaches into globals. Each project now owns its facades, module, section library, values and history, so that mix no longer fits.

I will give the reader a target document alongside the stream and the module reading. The values are read into that document's Degerler, and the facade collection is loaded into that document's collection. Flanges take their section from that document's module, and anchors take the document's AnkrajKesiti. That only holds if the module block has already been read into the same document. The caller in vkfZelvorProjectSave makes a fresh reading document from the target with NewReadingOf. I still need to check that it passes that same document to the module block reading and to this reader. The module reading becomes a const reference, because this reader no longer commits it.

Commit goes away. I considered keeping it as a commit into a target, but then the reader would carry its own copy of the replacement logic. The document already has a reset that clears its history before dropping facades, module and library. Replacing the current project belongs there or with its caller, not in a file reader. What is left is the grid. It belongs to the view's mapper, not to the document, so it becomes a const ApplyGrid that returns early for a null mapper, clears the grids, and inserts a line grid only when the file had one. Attaching elements moves into Read. It runs as a second pass over the facades, after every element of every facade has been relinked and unlocked, so no facade attaches an element that still points at a stale section.

One guard needs care. Today a second collection block is rejected because the private collection pointer is already set, and a missing collection is caught because that pointer is still null. The document creates its collection lazily on first use, so a non-null check means nothing any more. I will keep a separate flag, KoleksiyonOkundu. It must be false at construction, set when the first collection block is met, cause a second block to fail, and be the return value of ReadCollection so that a file without a collection still fails. The comment about mappers changes as well: parts now get the collection's mapper, which the caller copies from the target.

The header follows the code. The constructor takes the document, there is a Belge reference and the flag, and the private facade pointer, the value copy and Commit are gone. The includes for the process handler, the default catalog and the global objects can be dropped in favour of the project document header. Values the file does not store come from the target, because the caller copies them before reading.

A test should read a saved project into a document that is not current and check three things: the current document's facades and values are untouched, the new document's elements are attached and linked to its own flange and anchor sections, and a file with two collection blocks, or none, is rejected. ApplyGrid with a mapper should leave exactly one grid when the file has one and none when it does not.